The main window can become impossible to find. When a monitor is unplugged or changes resolution, or a panel changes the work area, the window stays where it was, possibly off every screen. The same happens at start-up when the saved position points at a monitor that no longer exists. Popup menus and dialogs are fitted to the whole virtual screen, so they can land in the gap between monitors or far from the window. A stay-on-top window also disappears when the user switches workspace. The window should stay reachable without overriding a placement the user chose on purpose. Menus and dialogs should appear on the monitor the window is on.

Today `TMainWindow` reacts only to its own frame: `SystemEvent` corrects the client place and handles normal state and tooltips. Nothing notices a change of the screen. `ShowFirst` puts the window at `FOuter` exactly as loaded. `Popup` calls `RunPopupMenu` with only a point, and the menu code clamps each level against `Fl::w()` and `Fl::h()`. On a multi-monitor layout that is the bounding box of all monitors, so a level can be "inside" yet sit in a dead area. `SetFormStyle` toggles `_NET_WM_STATE_ABOVE` and nothing else.

Screen changes reach me by two routes. One is RandR and root-property events, which I can test for in the X system handler with a new `x11::ScreenChanged` after `x11::WatchScreen` selects them on the root. The other is FLTK's own `FL_SCREEN_CONFIGURATION_CHANGED`, which goes through a global handler with no window argument. For that one I keep a file-local `ScreenWatcher` pointer to the single main window. Both routes call `ScreenChangedSoon`. This arms a 0.2-second timeout only if one is not already pending, so a burst of events costs one look, and a storm is limited to a few looks a second. When the timeout fires, `ScreenSettled` calls `Fl::call_screen_init()` first. A new root size can arrive without a RandR report, and FLTK's monitor list would be stale otherwise. Then, if the window is shown, it runs `KeepFindable`. The destructor must remove the handler, the pending timeout and the dialog owner, and clear the pointer.

I could simply clamp the window into the nearest work area. I don't want that, because a user may park the window half off a monitor or straddling two on purpose. So `KeepFindable` asks `FindablePlace(Outer(), Extents(), WorkAreas())`, which returns a place only when the current one is unusable, and otherwise leaves the window alone. Work areas, not raw monitors, are used so panels count. The moved place is not written to settings; the next ordinary save records wherever the window is. `ShowFirst` now runs the same check before showing, which covers a saved place on a vanished monitor. `SetBorderStyle` recreates the X window and calls the plain `Show`, because that is not a new arrival and must keep the same outer place. `DefaultPositionInWorkArea` shifts a default position by the first work area's origin so it does not sit under a top or left panel. When there are no work areas it does nothing.

Dialogs and menus need the monitor the window is on. `Popup` passes `x11::MonitorOf(this)`, and the menu clamps each level with `ClampSpan` inside that monitor. A submenu that overflows the monitor's right edge flips to the left of its item, using saturating arithmetic. For dialogs, the constructor registers the window with `SetDialogOwner`. `RunModal` centres on `DialogMonitor()`, and the error box wraps text to two thirds of that monitor's width. With no shown owner, the dialogs fall back to the first monitor, or to the whole screen if the list is empty.

For stay-on-top, `SetFormStyle` also calls `x11::SetOnEveryWorkspace`. That sets sticky and `_NET_WM_DESKTOP` to every desktop when on. When off, it puts the window back on the current desktop rather than desktop 0, reading `_NET_CURRENT_DESKTOP`. It sends client messages and also writes the properties, for the case where no window manager is running. The initial type-and-state setup probably needs to add sticky too, so a window created already on top matches.

Tests should pin down the following. `FindablePlace` returns nothing for a window partly off a monitor or spanning two. It returns a place inside a work area for one wholly outside every area. The timeout is not stacked by repeated change events. A submenu flips and then clamps inside a monitor whose left edge is not 0. A dialog larger than its monitor keeps its top-left corner on that monitor.